Switching the application's language at run time leaves the results viewer partly in the old language. Its window, menus and summary keep their old text until reopened. The viewer should retranslate itself at once, as the other windows are being made to do, so a mixed-language interface never appears.

The viewer is a QWidget that overrides eventFilter, closeEvent and hideEvent, but nothing reacts to QEvent::LanguageChange. Its fixed messages have been file-scope QString constants, built once at startup. They could never follow a language change, so they are moving into tr() calls at the point of use. The window's designed text also needs retranslating. The harder part is the actions from create_actions. Only bands_action_ and plot_actions_ are kept as members, so the summary and counters actions cannot be reached again to reset their text. I'll keep pointers to them and add retranslate_actions, which sets every action's text again.

The changeEvent override then calls retranslateUi, retranslate_actions and update_summary, and passes the event on to QWidget. This follows the IntroWindow and SummaryWindow overrides. SummaryWindow only retranslates its headings and relies on the viewer to show the table anew. A test should switch translators with a file loaded and check the menu texts and summary headings. It should also check that the band note and axis-choice text probably need refreshing too.